Every login row written to the journal currently takes its number ahead of commit and gets noted as an open login, even when it does not come from the login screen. Those logins owe no logout row. Only logins made through the login screen should be noted as open and numbered ahead. Other logins should leave no note and cost nothing extra.

Inside the transaction, WriteJournalRecord takes a JOURNAL number through GetNextID for every kind 0 (login) or kind 1 (logout) row, and it notes every login row with NoteLoginRow. A note tells the start after a kill that a logout row is owed, but only a login through the login screen owes one. So a note written for any other login is wrong and costs a write to the notes folder. I narrow the condition so that kind 0 takes a number only when the user's new LoginOwesLogout is set. Logout rows keep taking theirs. Without a number, jnid stays -1, so NoteLoginRow is skipped and nothing else in that branch needs touching.

The flag belongs on TVROUser, default false. The login screen's OK handler sets it around user.Login and clears it afterwards, also when Login throws, so that no stale true leaks into a later login. I prefer this to passing a parameter through Login, because the caller chain stays as it is. A test should pin down two things: a login-screen login still leaves exactly one logout row after a kill, and a login from anywhere else leaves no note.